Several tests simulate another program holding database rows locked, and each one rebuilds the same setup by hand: a second connection, an uncommitted update, then a manual rollback. I want one shared way to do this that frees the lock even if a test fails partway, so the duplicated boilerplate goes away.

Right now five tests each declare a TJanelaTeste and a second TDM on t.pasta. Each one asserts TentarConexao on t.banco.Config(), runs an update through NovaQuery(false) without committing, and later calls outro.TRIUD().Rollback(), in some tests after trava.reset(). If an assertion fails before that last line, the rollback never runs and the lock is never explicitly released. I'll write a small RAII helper in the shared test support that owns its own janela_ and a unique_ptr to TDM, connects, and executes the given SQL. Its destructor rolls back, and an explicit Soltar lets tests free the rows mid-test. I'll declare it alongside TDMTeste.

The second TDM never writes files, so I'll give it the dummy folder "/nonexistent/" rather than asking callers for a pasta. The member order has to put janela_ before dm_, because TDM takes the janela by reference. ASSERT_TRUE doesn't work inside a constructor, so a failed connection throws runtime_error naming banco.Caminho(). Copying must be deleted. Soltar can run twice, once explicitly and once from the destructor, so I should check that a second Rollback on TRIUD() is harmless. The existing tests keep pinning the conflict message and that the row is back after release.